Sorting a long table column by text builds collation keys on up to eight raw threads of its own, started and joined inside the ranking function on every call. The rest of the application now does its background work through a shared run service (the folder tree, the run dialogs and the table model all receive one), so this function ignores that service's thread limit and can oversubscribe the machine. Key building for long lists should share the service's threads. It should stay on the calling thread when no service is given or the list is short.

Today CollationRanks takes the texts and a locale. For 20000 or more texts it splits the work into up to eight parts, capped by std::thread::hardware_concurrency. It spawns a std::thread for each part after the first, builds part 0 itself and joins the rest. Each part makes its own CCollator and fills its own KeyBlock, so the parts share no state. Only the way they are scheduled is the problem: those threads are outside the run service that the document now owns and hands around.

I'll add a CRunService pointer parameter and take the part count from runs->MaxThreads(), still clamped to between 1 and 8, and still only at 20000 texts or more. Then I call runs->RunParts(parts, makeKeys). With a null service, or a single part, makeKeys(0) runs inline. A pointer fits better than a reference, since tests and other callers may have no service. The lambda's index becomes std::size_t, because part * chunk is computed in size_t anyway and RunParts probably passes that type. I am relying on RunParts being blocking, since the blocks are read right after it returns; that needs a check in runservice.h. I also drop the <thread> include.

CSortableTableModel::TextRanks has to pass its m_Runs. The test helper gets an optional run service, and the long paths test builds a CRunService with 4 threads. That way the multi-part path is actually exercised, and the ranks must still match QCollator's pairwise order across the part boundaries.